Every benchmark of the curve window repeats the same setup by hand: an offscreen screen, the application, the forms, opening the window, and recording messages so that no box ends a run early. The copies already differ in small ways. I want one shared setup that each benchmark uses, so they stay consistent.

Right now each benchmark's main does the same steps. It makes a QTemporaryDir for config, calls useOffscreenScreen, builds a QApplication and a FormRegistry, calls openCurveWindow, and installs a message sink. The copies have drifted. Some use a bare setMessageSink that is never cleared. Others use ScopedMessageSink. In some, the temporary dir doubles as the place files get written. I'll move all of this into one RAII object in the shared bench support. It owns the config dir directly, the application and the registry as unique_ptrs, plus a cached curve window pointer and a QStringList of messages.

Destruction order matters. The destructor clears the sink first, because the lambda captures this. Then it resets the registry explicitly, so the forms are destroyed while the application still exists. If useOffscreenScreen fails, the constructor returns early. The window pointer stays null, so callers check curveWindow() in both failure cases. argc is taken by reference because QApplication keeps it. Benchmarks that wrote files into the old dir need their own QTemporaryDir now. Their includes of FormRegistry, MessageBox and QApplication probably drop too.